The simulated Cortex-M target has no coverage for DWT comparators set to match an instruction address. Debuggers use this as a hardware breakpoint. The core must halt before executing the matching instruction, report a DWT trap in DFSR, and set the comparator's MATCHED bit. Without a check, a simulator that runs the instruction first, or leaves status unreported, would go unnoticed.

The snippet tests already cover DWT data watchpoints through the parameterized WatchCase suite, and the cycle counter. Nothing checks a comparator whose function selects PC matching. I want a small program of two MOVS R0 instructions followed by BKPT. I enable DWT through DEMCR, program comparator 1 (kComp0 plus kComparatorStride) with the address of the second MOVS, and set its function to kFunctionPc. Using comparator 1 rather than 0 also shows that the stride is handled. Before resuming I clear DFSR by writing kAll, so the trap bit cannot come from an earlier halt.

After the halt the test should pin down four things. PC equals kSnippet + 2. R0 is still 1, which proves the halt came before the second instruction ran and not after it. DFSR reads exactly kDwtTrap, not BKPT or HALTED. The comparator's function register has kFunctionMatched set. If the simulator does not yet implement PC-match halting, or lacks these constants, that work comes along with the test and still needs a look in the DWT model.